When a group is too big for the read-ahead's buffers, it is handed to the procedure in pieces, and the procedure spills each piece to disk for the group's second reading. If the procedure is slow on a piece, the read-ahead stops: it has only a few buffers, and it waits until one is given back. Parsing stalls exactly when it could get ahead. The read-ahead should keep parsing a big group even when the procedure falls behind, putting the extra pieces on disk instead of waiting. What the procedure reads, and any error it reports, must be the same as when the data is read without read-ahead.

Today `take_first_piece` creates a `GroupSpill` in the procedure's own thread when a group arrives in pieces. `spill_piece` then appends each piece with `append` as the procedure moves through it, and calls `finish` on the last piece. `next_piece` takes the next buffer from the read-ahead, and `packed_` reads rows straight from it. The spill is only ever written by one thread, in order, so `append` can use its own `rows_` count as the write position. The read-ahead, though, has a fixed `kBuffers` of buffers. Once they are all in the procedure's hands, it blocks. A procedure that pauses in the middle of a big group therefore holds up all parsing behind it.

More buffers would not fix this. The memory is bounded by `cache_.limit()`, and a big group can be larger than any sensible amount of memory. The spill already exists to hold the whole group on disk. So the read-ahead should own that spill and write into it itself when no buffer is free, then hand the piece over as a place in the spill rather than as rows. For that, `ReadAhead` takes the spill folder, and `DecodedGroup` carries the piece's `first_row`, the group's shared `spill`, and an `in_spill` flag with `rows` null. Both threads then write the same file: the procedure writes the pieces it gets in memory, and the read-ahead writes the ones it overflowed. Appending in order no longer works. Each piece has to be written at its own row position, which means `append_at(first, ...)`. `rows_` and `failed_` become atomics so the two writers can each update them.

On the procedure's side, `spilling_` now simply comes from `current_->spill`, which may be null when no spill could be made. `spill_piece` must not write back a piece that came from the spill, so the append is skipped when `in_spill` is set. In `next_piece`, an in-spill piece is read with `spill->read` into a buffer of the procedure's own, and `packed_` starts on that. That buffer is the one `replay_spill` already allocates. I am moving its creation into `spill_buffer()`, with its size in `spill_buffer_bytes()`, so both callers share it. The size is `kChunkBytes + items_bytes_`, because pieces after the first are at most `kChunkBytes` or one row. The first piece always arrives in memory through `take_first_piece`. Sharing the buffer should be fine: a replayed group is read from the spill, not from read-ahead pieces.

Completion needs more care. Since writes can happen out of order and from either thread, "finished without failure" is no longer enough. `finish` takes the group's total row count, `first_row + count` of the last piece, and the spill is complete only if the written rows add up to it. `spill_` takes the spill only when `complete()` holds. Otherwise it is dropped, and the group is read from the data again. An error on any piece still ends the spill, as before.

The header for `DataSet` gains the two helpers. `spill.h` gets `<atomic>`, an inline `append` built on `append_at`, and `failed()`. Both `ReadAhead` constructions in `start_ahead` and `restart_ahead` pass `spill_folder_`; the restart keeps `big_first` true and the first start passes false. I still need to check the read-ahead's own overflow and hand-over path in its source file.

The test should make the procedure fall behind for real. For example, it can sleep after the first row of each group while reading every group twice with `rewind_group`. It should also compare the whole output, including the `DataError` from a bad row in the middle of a big group, with a read that has no read-ahead. Finally, it should check that no spill files are left in the folder afterwards.